The JSON record reader cannot take a member that is an optional nested record. Today the supported member types are a required string, an optional string, a declared record, and a vector of declared records. A field that may be missing or null and that otherwise holds a whole object has no supported type. I want such a member to read as empty when it is absent or null, and otherwise to be read as its record in either the object form or the array form. Bad input should give the reader's usual error text with line and column.

Each member type goes through a Member specialisation that has an `optional` flag and a read function. Strings, optional strings, declared records and vectors of records each have one. Nothing covers std::optional<R> where R is a DeclaredRecord, so a record holding such a field probably fails to compile. The fix is a new specialisation with `optional` set to true, so an absent member stays nullopt. Its read looks for a null first and resets the member if it finds one. Otherwise it emplaces a value and hands off to read_struct, so the object form, the array form and all nested errors come from the existing path.

Peeking for null needs help from the Reader. It already has read_optional_string, but that one assumes a string follows. I plan a small read_null(bool& found) that skips white space, consumes a null literal if one is there, and returns false on a broken literal such as "nul". I prefer this to adding a general optional-of-anything wrapper, which the string case might suggest, because only records need it now. The header comment that lists the supported member types also needs the new case.

The test should use an Outer record holding an optional Inner. It should cover an absent member, an explicit null, the object form, and the array form [["y"]], each read correctly. It should also pin three error texts with their positions. A wrong type such as 1 should give "invalid type: integer `1`, expected struct Inner" at column 10. The broken "nul" should give "expected ident" at column 13. An inner object missing `a` should give "missing field `a`" at column 11. The Record specialisations have to sit outside the anonymous namespace.